The exercise logic is tangled up with the main form's widgets. It borrows the form's Timer3, reads the TEST3 time and the TEST1/TEST2 reading factor straight from labels, and asks a callback for the mark style. Callers start an exercise or a section play by writing its public state fields by hand. Worse, when the learner plays, pauses or stops the recording from anywhere else, the exercise keeps ticking and can pause or seek over them.

The exercises should be self-contained: started and answered through a small interface, with wait times handed in. Outside transport actions should hold the exercise where it is.

Right now Exercises takes a Controls bundle holding the form's Timer3, LblTest3, LblTest12 and a markType function. Every tick goes through that borrowed timer. readingTime parses LblTest12 with parseDecimalComma, falling back to 1.2. test3Tick reads LblTest3 as an int. The up-down handlers that step those labels also live here. To start anything, the form or a test sets ExerciseKind, ExercisePhase, ExerciseItem, WaitLimit and SectionStop directly and then calls StartExercise. TEST3 answers work the same way: outside code compares against TargetGraphic and sets Answered. Nothing ties that state together, so one wrong field gives a half-started exercise.

There is also a real behaviour fault. The tick only reacts to the position. If the user presses play or pause elsewhere while a section is watched or an item is sounding, the next tick can still pause the recording, or move the exercise on. I want the class to own its 100 ms tick and listen to PlaybackControl::transportChanged. Any transport change that isn't its own should hold the tick and the section-end timer, keeping the kind as it is.

The catch is that the exercise itself pauses, seeks and plays, and those emit the same signal. I'll guard its own transport calls with a scoped flag that saves and restores the previous value, so nested uses behave. The flag covers pauseHere, playItem and PlaySection. mTick.start() and armSectionEnd come after the guarded block, so a play's signal can't stop a tick that is only just starting. I could instead compare who issued the call inside PlaybackControl, but the flag keeps the knowledge here, where it is needed.

Starting becomes one entry point that takes the kind and whether to shuffle, and sets the initial state per kind:
- TEST1 begins Waiting with a zero limit, so the first item plays on the next tick.
- TEST2 begins Sounding with the section stop at -1, so it moves to its first item at once.
- TEST3 begins Waiting with a 500 ms limit, always shuffles, and marks the page dirty, since its tints stay until the page is restored.

The start resets the item index and clears the target, so an earlier round's rectangle can't be taken as this round's. Answering checks the kind is TEST3 and that a target exists, returning false before the first item. Otherwise it tints the target green or red, sets the answered flag and goes to Waiting. PlaySection takes its start and stop as arguments and first interrupts any running watch. The wait times come in as an integer of seconds and a factor, so parsing and stepping move out, probably into a small wait-times helper. Marking drops its style argument, since the page display should now carry the mark options. The main form then pushes display options and wait times itself. With Kind now typed, the tick switch covers every case and needs no default.

The rest follows: the header loses the public fields, the timer and label members and the function include. The form and player reach the exercises through accessors. The tests start exercises through the player and ask whether the exercise is ticking instead of checking Timer3.

Tests should pin down several things:
- TEST1 plays its first item on the first tick and keeps ticking.
- An outside play or pause stops the tick but leaves the kind set.
- The exercise's own pauses between items do not stop it.
- An answer before the first TEST3 item returns false.
- Clearing the chapter drops the target and stops the exercise.